On Linux, a distribution package can ship the server daemon's own systemd units, which run the package's installed binaries. Today the privileged helper ignores them. It copies the app bundle into its install directory and writes its own units to /etc/systemd/system, and those override the package's units. The helper should detect that a package ships the daemon. When one does, installing should just enable the package's units without copying anything, and uninstalling should leave the package's files alone.

Today the helper's locations know the install directory and serviceDefinitionsDirectory, but not the package's. Because of that, an install always copies and places definitions there, even when a package already provides the same unit under /lib/systemd/system. I'm adding a packagedServiceDefinitionsDirectory to the locations and filling it from the platform layout. It is "/lib/systemd/system" on Linux and empty on macOS, since no package ships the daemon there. underRoot has to move it like every other written path, so test roots keep working. It only does that when the path is non-empty, so macOS stays empty rather than becoming the bare root. Then daemonIsPackaged answers whether the package's definition is present. It uses symlink_status and accepts only a regular file. A symlink or directory placed at that name is not a package's definition, and the bundle should still be copied in that case. Errors count as not packaged.

Other parts need work too. The helper needs a separate packaged install path. It should unload first, remove whatever an earlier copied install left, and then load. Uninstall must disable the units without deleting the package's files. Tests should pin down several things. The moved path under "/scratch" should be correct on Linux and empty on macOS. A packaged install should copy nothing and remove earlier copies while keeping logs and data. A failed start should leave nothing enabled. A symlink in the package's place should fall back to a normal copy.